Opening a table is slow. Every station opens the same few dozen tables over and over. Each open rebuilds the record layout from the field descriptors, which is costly for tables with hundreds of fields, and it reads the header in two passes. Callers also cannot tell whether a table's file on disk has changed since they last looked. Opens should be cheaper, and callers should be able to ask a table what version its file is at.

Today DbfFile::Open reads the fixed header first to learn header_length, then reads the whole header again. It builds a fresh RecordLayout from header.fields and wraps it in a new shared pointer inside the constructor. A layout depends only on the descriptor bytes after the first 32, so a layout made once can serve every table whose header carries those bytes. I will keep a process-wide cache of layouts keyed by those bytes, so the constructor must take a std::shared_ptr<const RecordLayout> rather than a value.

The open will read a large first chunk and read again only when header_length exceeds what came back. It then trims to header_length, so both the cache key and raw_head_ come from the trimmed bytes. The cache is guarded by a mutex and cleared once it reaches its bound, so it cannot grow without limit. A layout that fails to build still maps to kCorrupt.

For versions, DbfFile gains a Version() that forwards to its file's Version(). The platform side (FileVersion, per-env implementations, the fault wrapper, CdxIndex) changes alongside it.

Tests should pin down three things. Two tables with identical descriptors share one layout pointer. Headers longer than the first read still open correctly. Version changes after a write in the memory env.